The nine 3 x 3 blocks of a card are built by hand in several places, each with its own copy of the same nested loop. The copies could drift apart in order or content. I want one definition of the block list that everything shares.

In this file, kNinePackShapes is filled by a lambda. It loops rows 0 to 2 and, inside each row, columns 0 to 2. For each pair it calls block_squares(column, row, 3, 3), so the columns change fastest. Other tables use the same loop: kNinePackBlocks, and kNinePackPlacements, which indexes row * 3 + column where the others use a running counter. A separate file also writes out its own inner-block mask from square bits. The ordering contract is therefore kept in more than one spot, and nothing checks that the copies agree.

I am moving the loop into one shared constant, kThreeByThreeBlocks, next to kInnerBlock. Each table then becomes a plain copy of it. I prefer this to a helper function taking parameters, because there is only one block list and every caller wants the same ordering. The shared constant needs its own static_asserts for blocks 0, 2, 4 and 8. Block 4 must equal kInnerBlock. The existing size asserts here stay as they are.